When a context menu or a modal window comes up while a mouse button is still held in the graph window, the press is never ended. The window still acts as if it holds the mouse and an edit is under way. The appearing menu or dialog should end the press just as a release would.

Right now the graph window keeps its own record of held buttons. Its mousePressEvent and mouseReleaseEvent overrides set m_buttonsHeld before passing the event on to WndGraph. HoldsMouse returns true when that record is non-empty or the window is the mouse grabber, provided the application still sees a button down. A menu or modal window that opens mid-press takes the rest of the press from the window, so no release arrives. The record stays set, and with the button physically still down, HoldsMouse keeps claiming an edit is in progress. Reading the grabber has the same flaw.

The base WndGraph is about to hold each press through CancelMode and route its cancel to OnCancelMode. The handed-on press hold also registers the window and lets go on the cancel. Given that, the sturdier approach is to drop my own bookkeeping. HoldsMouse becomes "I am CancelMode::PressHolder() and a button is still down", and the overrides, the member and the QMouseEvent include all go. I keep the mouseButtons check so that a release the window never saw still ends the hold.

A test should pin down three things. A press followed by a modal dialog makes HoldsMouse false while the button is still down. A press handed on from the in-place editor counts as held until its release. A release seen elsewhere ends the hold.